A native launcher's resource trailer may hold entries whose byte ranges overlap. That trailer is accepted today, and a reader then copies the same bytes again and again, with sizes that add up to far more than the file holds. Such trailers should be rejected as damaged, with a clear message.

Right now decodeTrailerEntries checks each entry by itself. An entry that lies outside the resource data gets TrailerFault::outsideData, but nothing compares one entry with another. Resources are meant to sit one after another, so overlap only happens in a damaged or crafted file. After every entry has passed its own check, I collect the (offset, size) spans, leave out the empty ones, sort them by offset and check that each span ends at or before the next one starts. Checking every pair would cost quadratic time. Sorting is cheaper, and only neighbours need comparing once the spans are in order. Zero-size entries take up no bytes, so they can't overlap anything, and they may share an offset. If two spans overlap, I clear entries, the same as the other fault paths probably do, and return a new TrailerFault::overlapping.

The reader's checkTrailer switch also needs a case for the new fault. It should report that two resources of the trailer overlap. A test should cover three cases: two entries whose ranges touch end to start are accepted, a one-byte overlap is rejected, and entries given in unsorted order are still caught.